The per-tick timer sequence still has gaps. The cab lamps for power, generator, electric brake, air and constant speed never light. The pattern-type indicator is blank. Road traffic lights and the crossing distance text do not update. Trackside animations, signs, timetable markers and crossings do nothing. The stop-position lines are never placed. A sign callout also stays remembered after the train has passed the sign. The tick should drive all of these in their numbered places in the order, so that the cab, trackside and view behave as a full run expects.

Timer1Timer runs a numbered sequence of steps every tick. Several of those slots are still comments saying "not built yet". Step 15 is meant for road traffic lights and crossing distances, and step 23 for animations, signs, timetable markers and crossings. Step 27 covers the caption, the value display and the stop-position lines. The helper cabLampsAndDoors only completes door closing, and its comment lists the power, generator, electric-brake, air and constant-speed lamps as missing. panelIndicatorsAndTunnel says the pattern-type indicator is not built. callOuts forgets a passed limit callout but nothing forgets a passed sign callout. The routines for all of these now exist in their own headers, and the tick needs to call them in the right slots.

I slot each call where its comment already sits rather than adding a separate pass. The order matters. roadLights goes at step 15, after updateSignals and before cabSignalling, and it also produces the crossing distance text. The trackside state has grown a crossingIndicator flag, a crossingJoined vector next to crossingLeft, and a roadLightShown row. Those are probably written by the road light and crossing routines, so those routines must run at exactly one point per tick to keep the queue consistent. Step 23 bundles animations, signsAndTimeMarkers and crossings into a small tracksideSigns helper. That keeps Timer1Timer readable as one line per numbered step, the same way cabLampsAndDoors and callOuts already group their parts.

cabLamps belongs after completeDoorClosing inside cabLampsAndDoors, since the door state may feed a lamp. After this, the only thing that comment still lists as missing is brake squeal. patternTypeIndicator sits right after upcomingLimitTexts in step 26. forgetPassedSignCallout runs before kanko_queue_play, for the same reason the limit version already does: a callout for a sign the train has passed should not still be queued when the queue plays.

Step 27 becomes placeStopLines, from the view side. The caption and the value display are refreshed by their own windows after the tick, so the tick itself only places the lines. For the same reason, step 32 stays a comment, now saying that the grid and the text-mode labels are filled by their windows after the tick. Step 29's comment loses its "drawing it is not built yet" note. Steps 24 and 30 stay unbuilt.

One edge case is the early return after step 20. Everything from step 21 on is skipped on those ticks, so trackside signs, stop lines and callouts skip too. Road lights at step 15 still run every tick. I keep that split, and it should be checked that the crossing queue and the roadLightShown row do not rely on step 23 having run on the same tick.

Tests should pin down a few things. The crossing indicator should light while the train is inside a crossing's enter window, and the train should join the queue only once per pass, which is what crossingJoined tracks. The queue should move on when the train leaves. The crossing distance text should update at step 15 on ticks that return early. The cab lamps should follow the power and brake state. A sign callout should be dropped once its sign is behind the train. Stop lines should be placed from the state of the same tick.